Two start-up cases leave the user without the picture they asked for. Starting the viewer with a folder as its argument opens nothing; the folder should show its first picture, the one a person would expect first, so IMG_2.png comes before img_10.png whatever the letter case. That must hold both for a fresh start and when the folder is handed to a viewer that is already running. Also, when the only running instance is the setup wizard's hidden viewer, a start handing off a file quits and the picture never appears. That start should show the file itself.

Right now the startup tests treat a folder argument as an empty start. StartupEmptyViewerTest has a "Folder" case with "/pics/folder.png" alongside "NoFile" and "MissingFile", and all of them expect that nothing opens. HiddenViewerOfTheWizardTakesNothing starts "/wizard", hands a picture over with "/view", expects the hand-off to exit with 0, and then only checks that the wizard never opened it and that the name is still in the store. Nothing is ever shown. That is the behaviour I want to change.

For folders, the form's OpenFile is getting a branch: when the path is a folder, it opens the folder's first picture, or the empty view if the folder has none. I want this rule to apply the same way to the path given at launch and to a path handed over later, so a single test can cover both. It starts a viewer on a folder containing img_10.png and IMG_2.png and expects the trace "pictrel: shown …/IMG_2.png". That checks the order is not a case-insensitive string sort, though a plain case-sensitive sort would put IMG_2.png first too. It then waits for the socket and hands over a second folder holding b.png and a.png, where the file order on disk should not matter. It expects the hand-off to finish with 0 and the running viewer to show a.png. The "Folder" entry no longer fits a suite whose whole point is that nothing opens, so I take it out. An empty folder probably deserves its own test later.

For the wizard, I rename the test to AFileNobodyTakesIsShownByItsOwnStart. The wizard's hidden viewer still declines the file, so the test keeps checking that the wizard's errors never contain "pictrel: open" and that NewFileName() still returns the picture. The difference is that the start process should fall back to opening its own viewer. So instead of waiting for an exit code, the test waits for "pictrel: shown " plus the picture in that process's own errors, and prints its errors if the wait fails.

Several things in the production code still need a look. The start path has to recognise that nobody took the file and open it locally. The "shown" trace has to fire once the picture is actually on screen, not when the open is requested. And the folder ordering has to come from whatever comparison the folder listing already uses.